Tests cannot see the yes/no questions the program asks, such as whether to abandon a running exam. They cannot choose the answer either, and the message recorder drops each message's kind. Tests need to record questions, answer them as they like, and check whether a message was an error, warning or info.

Today the test helper MessageRecorder installs one ScopedMessageHandler that keeps only m.text in texts. The message channel now also has kinds Warning and Question and a separate question handler. Without its own question handler, AskYesNo falls to the message handler, records the question as an ordinary text and answers false. So a test cannot tell a question from a message and cannot answer "Да". I plan to give the recorder a second member, a ScopedQuestionHandler, that stores the question text in questions and returns a public answer field, false by default. That default matches the program's own fallback of "Нет". Building on the existing scoped classes keeps the earlier handlers restored when the recorder dies.

I also record m.kind next to each text, so that tests can check that a failed course start is an Error. Questions then stop appearing in texts at all, and existing tests that counted them there probably need a look. A test should show that with answer set to true, a link that leaves the page during an exam drops the exam. With answer left false, the exam should stay, and questions should hold exactly one entry.